The removable-drive listing should stop reporting whether each drive is mounted read-only. That guess comes from mount options and is a second, separate opinion about writability next to what an actual export attempt reports. Drives should be listed by mount point and name only.

Right now `removableDrives` walks mountinfo and keeps mounts that sit directly inside a configured drive folder. For each one it works out `readOnly` by checking the per-mount options in `parts[5]` and the super options after the separator for an "ro" item, using the `hasOption` helper to split the comma list. The result goes into `RemovableDrive` next to `mountPoint` and `name`. A failed write already turns into an `ExportOutcome` through `outcomeOf(errno)`, so I'd rather let the real write attempt speak than keep a flag from mount options. I'm removing the flag outright instead of trying to make its parsing more accurate.

Once the flag is gone, `hasOption` has no other caller here, so it goes too. The `readOnly` field comes off the struct, and the parsing loop builds a drive from the mount point and the last path part only. The test fixture still has the LOCKED and Z mounts that used to come out as read-only. The test should now check only the mount points and names, in order, and that those mounts are still listed. Any caller that reads `readOnly`, such as UI code, probably needs a look so it doesn't break.